When a CSV import is set to an 8-bit code page but the file is UTF-8 without a byte-order mark, the encoding check lets it through and non-ASCII text is silently garbled. The import should instead stop with the usual wrong-encoding error naming both encodings.

Today CheckCsvEncoding works out a Seen encoding from the leading bytes and returns when it equals CodePage. Before it throws SCsvWrongEncoding, there is one exemption. If the configured page is not a 16-bit Unicode page, Seen is 65001, and the first byte is not 0xEF, the function returns quietly. The comment argues that mark-less UTF-8 "also reads as ASCII" in an 8-bit page. That only holds when every byte is below 0x80. Once the detector reports UTF-8 from multi-byte sequences, reading the file as an 8-bit page turns those sequences into wrong characters and nobody is told. I drop the exemption entirely rather than narrowing it, so any Seen of 65001 against a different configured page reaches the existing throw.

The edge case to check is a pure-ASCII file. I need to confirm the detection above does not label it 65001; otherwise such files would start failing under 8-bit settings. Tests should cover three cases against an 8-bit page: BOM-less UTF-8 with non-ASCII characters now throws with both encoding names, UTF-8 with a BOM still throws, and plain ASCII still passes.